Every game object keeps its free-form string attributes, the XML attributes that aren't published fields, as a list of separately allocated name and value strings. A scene creates hundreds of objects at once, so loading pays for a list allocation plus two string allocations per attribute, and that adds up. I want these attributes stored more compactly, ideally one allocation per object. The visible behaviour must not change: insertion order is kept, lookup of a missing name gives an empty value, setting an empty value removes the name, values may contain NUL bytes, and clones stay independent.

Today `strAttrs_` is a `std::vector<std::pair<std::string, std::string>>`. `FillStrAttrs` clears it and emplaces one pair per string attribute of the node. `GetStrAttr` scans it linearly, and `SetStrAttr` uses `find_if` to erase, overwrite or append. `LoadFromXML` builds a local vector of the same type for unpublished attributes, and `WriteXML` iterates the member, skipping empty values and field names. So each object with a few string attributes costs the vector's buffer plus a heap string for every name and value that exceeds the small-string buffer. Object lists already live inside the object because a scene creates hundreds of objects, and this is the next cost of the same kind.

I plan a small container that packs every record into one `std::string` block. Each record is two `uint32_t` lengths, then the name bytes, then the value bytes, with records laid end to end in insertion order plus a count. I considered keeping the vector and reserving capacity, or holding string_views into a shared buffer, but neither removes the per-entry strings cleanly. A map would lose insertion order, which `WriteXML` relies on to write attributes back in their original order. Because the counts are few, linear search stays fine. A `std::string` block also gives copying for free, so `Clone` keeps producing a deep, independent copy without extra work.

The iterator is just a `const char*` into the block. Dereferencing gives a pair of string_views, and advancing skips the header plus both lengths. I read the header with `memcpy` because records start at arbitrary byte offsets and the lengths aren't aligned. Lookup returns an offset, not a pointer, because `Set` may reallocate the block. In `Set`, the empty-value case erases the whole record and decrements the count. Otherwise I replace the value bytes in place, which shifts any later records, and then rewrite the header through a fresh `block_.data()`, since the old pointer may be stale. When the name is absent, a non-empty value is appended and an empty one does nothing. Lengths are length-prefixed rather than terminated, so embedded NULs survive. An empty block gives `begin() == end()`.

`Add` appends without checking for duplicates and keeps empty values, matching the old `emplace_back`. So an attribute loaded as `Bb=""` still counts and still exists, and `WriteXML` keeps skipping it on output as before. Casting sizes to `uint32_t` caps a single name or value at that width, which is irrelevant for XML attributes.

Several other places have to follow. `StrAttrs()` now returns the new container. Iteration over it yields the name and value by value as string_views, so `WriteXML`'s loop binds by value instead of by const reference. The local collection in `LoadFromXML` becomes the same type. What happens to it after the loop probably still works through iteration, but that needs a look. `GetStrAttr` copies the found view into a `std::string`. Any other callers of `StrAttrs()` in the project need checking for `.first`/`.second` use.

The test should load an object with three string attributes, one of them empty, and check that there are three. It should then lengthen a middle value, remove the first, shorten the last, add one containing an embedded NUL, and remove a name that was never present. Iterating afterwards should give exactly the expected name/value pairs in order, and the NUL value should keep its full length. Finally it should clone the object, remove an attribute on the copy, and confirm the original still has it, which pins down the deep copy.